When the depth camera is unplugged or stops answering, starting the pipeline still reports success, yet no frames ever arrive. The caller gets no signal that anything went wrong. A start that cannot stream should fail with an open-failed error, so applications can react instead of waiting forever.

Right now `sensor_osken_depth::start` calls `platform->start(as_frame_callback())` and discards its return value. It then stores the mode width and height, sets the exposure scale, and returns whatever `reapply_stored_exposure()` gives. If the camera is gone, the platform start fails and logs why, but this method carries on as if streaming began. The caller sees success and no frames. The fix is to capture the int that `platform->start` returns. If it is nonzero, I set `error` to `VT3_ERROR_OPEN_FAILED` and return -1 instead of reapplying exposure, since exposure on a dead camera would only fail too. I still store the mode fields before the check, which probably keeps later code consistent with the requested format. I do not add a message here, because the camera object already logs the reason.

A threaded test should stream, unplug the camera, and confirm no frames arrive. It should also check that the exposure set_option returns -1. Finally, after stop, it should check that a fresh pipeline start leaves `error` at `VT3_ERROR_OPEN_FAILED` and that the start_streaming failure is printed.